On a two-monitor GNOME session, the screen saver's black window on the secondary monitor should end the saver when clicked, just as input on the saver window itself does. Today nothing checks that a click on the black monitor actually ends the saver, so a user could be stuck looking at a black screen with no obvious way out. I want an end-to-end check covering this case. I also want the shared startup wait to confirm that the saver window on the primary monitor holds the focus, so tests that send input do not race the shell's activation.

StartSaver launches `kestrane /s` and polls WindowsTitled(kTitle) for up to 5000 ms. It returns once exactly `windows` windows exist and all of them are fullscreen. It does not look at focus. The shell activates the saver window a few frames after showing it, so a test that clicks or types right after StartSaver returns may deliver input before the window is focused. That makes any input test flaky. I'll add a condition that at least one shown window has monitor == 0 and focused set. With several monitors, the primary one is the window that should own the focus. Requiring every window to be focused would be impossible, so any_of on the primary is the right check. The failure message should say "did not show with the focus", so a timeout makes clear which condition failed. This also tightens every existing caller. It probably only costs a few extra frames for them.

For the new test, I put the pointer in the middle of the second monitor (kWidth + kSecondWidth / 2, kSecondHeight / 2) before starting the saver. The click then lands on the black window rather than the saver. I pass 2 to StartSaver and wait for the lines to draw, so the saver is in its steady state, and then click. The saver has to exit within 3000 ms with status 0. On failure the message includes DescribeStatus and stderr. All of its windows have to disappear within 2000 ms. This pins down that the black windows handle input the same way as the main window, rather than being passive covers. Whether they actually do may need a look on the application side. If they don't, the input handling there has to be extended, not the test.

WriteSpeed(30) matches the existing two-monitor setup, so the lines appear within WaitForLines's budget. A clean exit code of 0 matters because a crash on input to a secondary window would also make the windows vanish.